The solver's lower bound is weaker than it needs to be. It matches boxes to goals using each box's distance to a goal with the keeper assumed free to stand anywhere. In practice the keeper cannot get past a box without pushing it, so from where he stands some pushes are out of reach. The estimate therefore undercounts and the search expands more positions than necessary. I want a goal-matching cost that takes the keeper's side of each box into account. It must remain a true lower bound and stay consistent. It must also be possible to switch it off, so that results can be checked against the plain search.

Right now the room stores `distance`, the pushes a lone box needs with the keeper unrestricted, and `sideDistance`, the same value per side area of the box. `loneDistanceFrom` reaches `sideDistance` only through a push direction, via `side[cell][d]`. `setMatchingCosts` fills the matrix from `loneDistance`, so the matching never learns which side of a box the keeper is on. Answering "which side area of a lone box on cell b is the keeper on cell c in" needs a lookup by arbitrary keeper cell. The side table does not provide that.

I'll add a `keeperSide` table of one byte per (box cell, keeper cell) pair, sized open.count squared and initialised to `RoomNone`. `readSides` already floods each side area of each box cell, so it can write the area number for every seen cell other than the box itself. `sidedDistance` then looks up the area and indexes `sideDistance`. A box already on the goal costs 0. A keeper that touches no side of the box gives `RoomUnreachable`, which is correct: other boxes can only shrink his reach further. Flooding the keeper's real area per position with all boxes would be tighter but costs a flood per position. This table is a precomputed lookup that holds whatever the other boxes do. That matters for the incremental matching. After a push the keeper stands where the pushed box was, reached without passing another box, so his side of every other box is unchanged. Only the pushed box's row changes, and that row's entries drop by at most one, so the estimate stays consistent. I'll declare `setSidedMatchingCosts` next to `setMatchingCosts`, mapping unreachable to `MatchInfinite`. The search will choose between the two and use `sidedDistance` for the re-solved row.

Separately, `floodLowestCell` builds the keeper's area as bits and then discards it. I'll split out `floodArea`, which returns the bitset, so the corral code's `areaOf` can use the bit-shift flood instead of its queue walk. `floodLowestCell` then becomes a thin wrapper around it.

The solver tests should compare against breadth-first search on random rooms. They should run the plain search, the full search, and the full search with each newer rule skipped in turn: sided matching, PI-corrals and corral deadlocks. That way each rule is checked on its own for both the fewest-pushes count and "no solution".